The shadow title label in frmIntro's constructor is wrapped differently from what the project's formatter produces, and other files have drifted from it too. I want that code laid out the way the formatter would lay it out, so formatting checks pass and later changes carry no whitespace noise.

Right now the shadow label's makeLabel call breaks after the argument that holds the "Virelda" text and the coordinates 32, 140, 377, 93. It then puts arial(54, true) on an indented continuation line. The formatter's style prefers to break right after the assignment and keep the whole call on one continuation line. The cause is only hand wrapping that drifted from the configured style. Nothing about the behaviour is wrong. The object name, text, geometry, font and the palette colour 0x40, 0x40, 0x40 all stay exactly as they are.

I could re-wrap this one call by hand, but the cleaner way is to run the formatter across the sources, which matches what other files need anyway. That run also splits one-line function bodies and constructor initialisers, puts case labels on their own lines and puts short template headers on one line. No test needs changing. The existing build and tests should simply still pass, since only whitespace moves.